The command-line fuzzer checks only that an /AS list round-trips once its items are written back quoted. It says nothing about how unquoted text splits. An item could keep a blank or a comma outside quotes and still pass. A list separated by spaces could also split differently from the same list separated by commas. The fuzzer should catch both cases, because vxdown's login parses /AS lists that users type either way. Its header comment should also explain that vxdown's command line is included.

Right now each fuzzed argument goes through vx::login::splitCommaText. The items are re-quoted with their inner quotes escaped, and the quoted string must split back into the same items. That pins the quoting path only. Nothing checks the separator rules for plain text. If an argument has no double quote anywhere, every item it yields should be bare, meaning it holds no comma and no character at or below ' ' (so blanks, tabs and control bytes). A splitter that leaked a space or comma into an item would pass the current check unnoticed. I'm adding that assertion inside the existing per-argument loop, using a small separator predicate and std::none_of, which needs <algorithm>.

The second property is that commas and whitespace are equivalent separators. This only holds for items that need no quoting: nonempty, bare, and free of '"'. An empty item joined with commas would vanish or merge, and a quote would start quoting, so I skip the argument unless every item qualifies. I'd rather filter that way than build expectations for empty or quoted items, which would duplicate the splitter's logic. For plain lists I join with ",", with " ", and with a mixed " ,\t". That last one confirms that a comma padded by blanks counts as one separator rather than producing an empty item. Each joined string must split back into the same items.

Edge cases: an empty items vector leaves plain true and joins to an empty string, which should split to nothing, so that is probably fine but worth confirming against the splitter. The header comment also needs to say why vxdown is covered: its /AS parsing is plain C++, even though the login finds /AS with Qt strings.